The app's live frame rate always reads 0, and outside run mode nothing sets how often the camera is measured live, because the live loop is not in place yet. Once the live loop exists, the app should report the real frame rate and measure once a second, so the consoles show actual camera activity.

Today App::liveFPS returns a constant 0. App::init leaves the measuring interval unset and only has a comment deferring it to the live half (startLoops). On the coordinator side, the live loop was a placeholder: an empty LiveRun struct, and a measure() that always gives up, with "no new picture" once it is past its suspended, camera and calibration checks. Now the Coordinator gains a real loop with SetMeasureEvery, SetFrameHook and LiveFPS, so the app can call into it directly instead of keeping its own stub.

In init I call coord_->SetMeasureEvery(std::chrono::seconds(1)) right after the ROI files are loaded. The header says 0 means the default second anyway, so the explicit value mainly documents the choice. liveFPS just forwards to coord_->LiveFPS(), which averages fresh frames over the last 5 s to one decimal. I still need to check whether startLoops also sets the interval, and remove it there if so. A test should check that the state answer carries a nonzero fps while frames arrive.